The anim module has its own copy of the integer vector-to-angle routine, and the player geometry helpers compute the same thing. Two copies can drift apart, so animation facing and player geometry could give different angles for the same vector. I want animation to use the shared geometry angle routine so there is one definition.

Today angleOf in the anim code takes absolute values of dx and dz. It returns 128 when both are zero and fixed diagonal values when they are equal. Otherwise it builds a 32-bit ratio from the smaller magnitude shifted left 32 bits and divided by the larger one, rounds it into detail::kAtanOctant, and maps the result into one of eight octants, giving signed values that reach ±512. geom::vecAngle in the player geometry helpers probably does the same job. Keeping a private copy means a fix to one side can silently skip the other.

I'll turn angleOf into a thin forwarder to geom::vecAngle and add the include for the helpers header, rather than moving callers over one by one. That keeps angleOf's signature so every anim caller still compiles. Before relying on it I need to check that vecAngle accepts int64_t dx and dz in that order and behaves the same on the edge cases. Those are the zero vector returning 128, the exact diagonals, the signs on the negative-x side, and the boundaries where dz or dx is exactly 0. I also need to check whether kAtanOctant and the std::min/std::max header are still used anywhere in anim, and whether the anim target links against the players helpers. A test should compare angleOf with the old results across all octants, the diagonals, the axes, and (0,0).